The Harshbloom effect cannot exist without the standalone wrapper and the graphics library. It inherits its host behaviour from the standalone plug-in class and builds and deletes its own editor. So the DSP core cannot run headless, cannot be dropped into another host, and cannot be tested without IGraphics. I want the effect core to know nothing of a window or a GUI. The standalone program should assemble the effect, its host side (MIDI out, window resizing, channel setup) and its editor as separate pieces. The program's behaviour must stay the same.

Today IFxStandalone is an IFxBase subclass that does two jobs. It is the plug-in, and it is also the standalone host. Its constructor connects every input and output channel, sets a block size of 1024 and reports the host as "standalone". It also keeps the bundle ID, the RtMidi output pointer, the MIDI channel pointer and the host window. ResizeGraphics asks GetGUI() for the IGraphics size and reframes the window, adding kTitleBarHeight. SendMidiMsg, SendSysEx and SendBytes write to RtMidiOut. IFxBase declares the host calls as pure virtual, so every plug-in must derive from some host class. That is why Harshbloom inherits IFxStandalone, creates its editor in the constructor and deletes mGraphics in its destructor.

The root cause is that the host role is expressed through inheritance. IFxBase is getting an IFxHost interface with do-nothing defaults and a SetHostCallbacks hook. With that in place, I can move the standalone host into its own class that holds a pointer to the plug-in and registers itself as that plug-in's callbacks. The plug-in then runs under any host that sets callbacks, or under none. I considered keeping IFxStandalone and making Harshbloom optionally skip the editor. That would still tie the core to MIDI and window code. Composition fixes both problems.

The new host's constructor does on the plug-in what the old constructor did on itself: it connects the channels, sets the block size and sets the host. One change is that I no longer have the vendorVersion argument, so I pass GetEffectVersion(false). I need to check that this returns the same value the old path passed. ResizeGraphics can no longer reach IGraphics. It uses the w and h it is given, and it checks the plug-in's GetParamView() instead of GetGUI(). The MIDI send path is unchanged apart from asking mPlug->DoesMIDI(). I also drop the explicit nullptr for mHostWindow from the initialiser list, so the header must give it a default, and I need to check that. IFxStandalone stays as a thin compatibility class that owns a host member built from this. It is constructed after the IFxBase base, so the calls on the plug-in land on a built base.

Edge cases come next. The host may be destroyed before the plug-in, or the plug-in may have been handed to another host meanwhile. So the destructor clears the callbacks only if they still point to this host, and never removes someone else's. SendMidiMsg still refuses when the plug-in does not do MIDI or the message is null. SendBytes still refuses with no output open. Resizing does nothing without a view or a window. LockMutexAndProcessDoubleReplacing leaves this class. I need to find its callers and give them the plug-in mutex directly.

Other code has to change with it. Harshbloom derives straight from IFxBase, sets its own channel connections and block size, drops createEditor and the destructor's editor teardown, and MakePlug takes no MIDI arguments. The application builds the effect, then the host from an IFxInstanceInfo, then the editor. It points AttachGUI and window close at the editor, not the plug-in's GUI, and uses IFxStandaloneHost::kTitleBarHeight in SetFrame. The teardown order matters: the editor must go before the effect, and the host before or with it.

A test should check several things. After constructing the host around a bare plug-in, the callbacks point to it, all channels are connected and the block size is 1024. Destroying it clears the callbacks, but not if another host has taken over. SendMidiMsg returns false with no MIDI output or when the plug-in does not do MIDI. ResizeGraphics sets a frame of height h plus kTitleBarHeight and calls OnWindowResize. A Harshbloom built without displays should process audio without linking any graphics.